Creating a sums file can silently overwrite existing files. This includes the extra per-digest files, such as SHA512SUMS next to SHA256SUMS, which the dialog never shows. Create should ask before replacing anything and name every file it will write. This behaviour needs to be testable without Qt.

The in-memory widget layer that the plain workflow tests link against has no Create Sums File dialog. Its AskSumsCreation always returns false, as if cancelled. It also has no yes-or-no question at all. So a test cannot drive OnCreateSumsFile, and it cannot see what the workflow asks before it replaces files. I am adding a confirmation through AskYesNo in the workflow. To test it, this header needs three test hooks. AnswerSumsCreation supplies the request the next dialog returns. AnswerNextQuestion sets the answer to the next question. Questions lists the questions asked since Reset.

Each answer is consumed once. The question answer falls back to No and the dialog falls back to cancelled. That way a forgotten setup fails toward writing nothing, not toward overwriting files. Reset clears all three. A test should run Create with an existing SHA512SUMS and a request naming SHA256SUMS. With No, it should check that one question names both files and that nothing is written. With Yes, it should check that the old sums files are left out of the new list.